The comment above sizeFigures gives precise figures about machine behaviour: pace modes "some 1.5 times apart" and a stream's "first 100,000 lines" running faster. These numbers are machine-specific and may be wrong elsewhere. The comment should keep its reasoning for pairing stretches without claiming exact values.

The comment before sizeFigures explains how the time per line is measured. It uses pairs of stretches, one into the window's log and one into a fresh window's, run back to back. The comment justifies this with two claims. The comment says the machine's pace switches between modes about 1.5 times apart that last for seconds, and a stream's first 100,000 lines run faster than the rest. Those exact figures describe one machine and one occasion. The code does not depend on them, so stating them as fact is misleading on any other machine.

I am changing only the comment's wording. I keep the substance: pace changes between modes that last for seconds, the first lines of a stream run faster even into a bare reader, and paired stretches see the same pace and the same start. I drop the specific ratio and line count. The behaviour of sizeFigures does not change, so nothing needs a test.